Every kit test room has a board built from its collision zone, but today that board is drawn only as a visible block. It does not hide anything standing behind it. Kit rooms should treat the board as an occluder, so that tests of depth-based hiding have something to exercise in every room.

commonSolids builds the shared solids for a kit room: floor blocks, back wall, doors, the click zone's ledge, and a 4-unit-thick slab over room.collisionZone coloured kDemoPillar. That slab is pushed straight into the list, so it keeps RoomSolid's default occludes setting and, probably, contributes colour only. The half-size renderer now carries picture.occluders into spec.occluders, scaling rectangles by two and copying each depth unchanged over a two-by-two block. A solid has to be marked as occluding for anything to appear there. The simplest fix is to keep the slab in a named local, set occludes to true, and push that. Every room gets the flag this way. Adding a separate, invisible occluder solid would duplicate geometry.

I should check that the renderer emits an occluder only for solids with occludes set, and that the doors, floors and ledge stay non-occluding. I also need to update the comment. A test should pin down that a rendered kit room's spec holds an occluder covering the board's screen area. Its per-pixel depths should match the board's depth at double resolution, and they must not read past the edges at odd coordinates.